Reading property blocks from binary files is slow when a scene holds many objects of one class. Every record is parsed and resolved from scratch: its name text, its type names and flags, and the lookup of the matching property on the target objects. Yet objects of one class write their properties the same way, in the same order, so the same records turn up again and again at the same positions in their blocks. Loading should skip that repeated work for records identical to ones already read. Results must stay exactly the same, and ASCII files, unusual records and format switches must keep working.

Today ReadRecord takes the targets and the user-property owner and reads each record in full. ReadTypes resolves the type names through typeMemos_ and dataTypeMemos_. ReadValues reads the values, FindProperty walks the target objects from their findHints_ entries, and ApplyRecord writes the value. The memos help only with type names. The name lookup and the text parsing still run for every record, even though a record at a given place in a block usually has the same leading bytes as the record at that place in the previous object's block.

My plan is to keep, per place in the block, a RecordShape. It holds the record's leading values as raw bytes, where the name lies inside them, the value count, the type code, and the property it resolved to last time. That last part is kept as the RPropertyInfo row, which lives as long as the process, together with the row name's hash and the property's list place. ReadRecord gets the place. A new ReadShapedRecord uses the file's new FieldPeekBinary to look at the record without making it current. If the header bytes and the count match, it checks that the target's property at the remembered place still has that description. Then ApplyShapedValue decodes the value straight to an int, bool, double or RVector4 and hands it to ApplyValue. Anything else returns false with nothing read, and the general path takes over. RememberShape keeps shapes only for records read in full whose value and property allow it. In the other file the bounds are kShapePlaces and kShapeHeaderLimit. Caching per place, and not by name, is what avoids the name text and the lookup altogether. Keying on the description pointer, and not on a property pointer, means the cache works across different objects of one class. A property without a row gets no shape.

There are edge cases. SetV5PropertyFormat must clear shapes_ along with typeMemos_, because the same type name means something else in the other format. ASCII files have no peek, so they always take the full read. Read-only properties must still be skipped, which is why ApplyValue shares that check. Values that are not plain D or I numbers, such as strings, fall back to the full read. FindProperty now also reports which object the property was found in, so the shape can record it.

Tests should read blocks several times onto objects built from shared kRows: Int, Bool, Double, ColorRGB with a data type, and Vector4. The values must match the general read. Records must still be read correctly when their order changes or a header differs at a known place, and after a format switch. The fuzzer now also declares its properties from shared rows, so it exercises the shaped path.